Scripts run by the test runner can check results today only with pass/fail assertions. They cannot record a measured value against limits, and they know nothing about the unit on the bench. On a production line, each test needs to report a named reading such as "Y travel 400" with its lower and upper limits and optional unit. A reading outside its limits should fail the test. Scripts also need read access to the unit's identity as given on the command line (serial, port, station, operator). They may change only the serial number, and only to a value that is valid in a file name. Mistakes such as a wrong field name or a bad type should fail loudly, not pass silently.

The script environment currently provides test(), log() and the assertion helpers. Nothing records a value with limits, and nothing tells the script which unit it is testing. I plan to add a global measure(name, value, limits) that hands over to the runner together with a stack, so the failing line can be reported. I also plan a global unit object whose getters read each field from the runner. The command line parser gains --serial, --station and --operator, and these feed that object.

For measure, each reading is logged as a TAP comment in a form like "measured Y travel 400, limits 398 to 402: pass", with the unit appended after the value when one is given. The call returns whether the value was within its limits, so a script can still branch on it. A value outside its limits fails the test, not errors it, and the failure names the script line. Limits of the wrong type, such as min given as the string '0', throw a TypeError that quotes the bad value, so that counts as an error. A call outside any test has nothing to attach to, so it bails out the whole run with "only a test measures". The verdict counts in the test data pin down each of these distinctions.

For unit, a plain object would silently accept unit.serail = 'x', and that is exactly the mistake to catch. I will wrap the getters in a Proxy whose set trap refuses everything except serial, and whose defineProperty and deleteProperty traps refuse everything. Known keys get "cannot be set", and unknown keys get a message listing the real field names. Assigning serial goes to runner.setSerial. The serial will probably name a record file, so setSerial must reject non-strings with a TypeError and characters outside ASCII letters, digits, '-', '_' and '.' with a RangeError that names the first bad character.

A serial that is changed needs to show up in the unit's JSON. JSON.stringify(unit) must keep working because the getters are enumerable. The expected output includes port COM1 when no port is given, so the default port has to be filled in. The same test checks that the serial reads back as SN-2 after it is set.

I am extending the verdict table here with cases for the following: one reading in and one out of limits in the same test, limits of the wrong type, a measurement outside any test, the unit as the command line names it and then reassigned, a serial containing '/', a numeric serial, a misspelt field, and an attempt to set port. The command line tests get their own rows for the new options.